The picture generator draws the images listed in its art manifest, but nothing checks that this list matches the PNG files the data tree actually references. A missing picture or a wasted one can slip in unnoticed. I want a test that fails whenever the two disagree.

The DataTree tests already walk the whole tree through TheWalk() and check things like the event vocabulary. Each media entry can be classified with TypeOf. Nothing compares the PNGs in that walk against tools/art/manifest.txt, which is the list the picture generator draws from. So the two can drift apart in either direction. I'll add a test that reads the manifest via ReadBytes and takes the first whitespace-separated word of each line as a path. It skips blank lines, since extraction fails on those, and comment lines starting with '#'. It then collects every media entry whose TypeOf is "png" and compares the two sets.

I compare sets with EXPECT_EQ, not one containment check per side. That catches both a missing picture and one drawn for nothing, and the failure message prints both sets. Some checkouts may not carry the art tools, so when the manifest file is absent the test calls GTEST_SKIP rather than failing. Other columns on a manifest line are ignored. Duplicate entries collapse into the set, so they are not flagged. The file needs the filesystem, set and sstream headers if they are not already included.